Several test files each carry their own copy of a loop that walks every category of a map to find a location by name. The copies disagree on how they compare names. Tests should share one lookup so they find locations the same way and future tests don't copy the loop again.

Right now MapFixture::Find in this test file walks map_->firstCategory and each category's firstLocation list. It returns the first location whose name matches the char16_t argument under TextEquals. MainWindowTest::Named does the same walk over the current map, but it converts each name with ToUtf8 and compares against a UTF-8 string. The two copies differ only in how they compare. I want one inline helper in the shared support header, next to the other map fixture utilities. It takes a const CMap& and a UTF-8 string_view and returns the first match or null. Both call sites then become thin one-line wrappers.

I keep Find's char16_t signature so its callers stay as they are, and convert the name with ToUtf8 before calling the helper. Comparing in UTF-8 instead of TextEquals probably gives the same result for ordinary names, but I should check whether TextEquals does anything beyond exact matching. The helper skips null names, as both copies did. Existing tests that look locations up by name should keep passing and are the real check.